The recordings list currently gives its columns fixed pixel widths. A long service name, large drop, error or scramble counts, or a wide header can be cut short, and the widths do not change when the catalogue is read again. Each column should be wide enough for its header and the longest text it holds, up to a sensible limit. Japanese text counts as wide. This should hold when the window opens and after every reload.

At present the window sets each column from a constant width table in its constructor and then widens the window to fit. Nothing looks at the real row contents, so a service name such as "ペルカン総合・サブチャンネル２" or counts in the tens of thousands can overflow. I want the window to size each column from the font: the larger of the header and a sample text, grown to the column's widest text and capped in wide characters. That sizing must also run again after Reload. To do that, the model needs to hand back the widest text of a column. Measuring every row with QFontMetrics would be costly on a large catalogue, so the model picks a candidate by counting character cells instead. An ASCII byte counts as one cell, a UTF-8 lead byte (0xC0 and above) counts as two, and continuation bytes count nothing. Only that one winner is measured with the font.

Since a text never has more cells than bytes, I can skip any row whose byte length is no greater than the best count found so far. With no rows, the model returns an empty QString. The cell count is only an approximation, because proportional ASCII and emoji vary in width, but it is good enough to choose a candidate. A test should check three things: every header and every cell, plus its margin, fits within its column width, there is no horizontal scrollbar, and after a reload with a longer service name the column widens.